The per-event detail page renders the captured data in a table that depends on a fixed-width font to keep its columns aligned. It names only Courier New, which is missing on most Linux desktops. There the browser substitutes a proportional font and the data columns drift out of line. The dump should stay aligned on any platform.

BuildEventPage writes the data section as a table cell holding a font tag whose face is only 'Courier New'. It then fills that cell with AppendEscapedLayout(page, layout). The layout probably depends on every character taking the same width, since it lines data up in columns. When the browser cannot find Courier New, it uses its default font, which is usually proportional, and the alignment breaks. The face attribute accepts a comma-separated list of fallbacks, so I keep Courier New first to leave Windows rendering as it is. After it I add Courier, then the generic monospace family, which every browser resolves to some fixed-width font.

I'm keeping the font tag and not moving to CSS or a pre element, because that would change the surrounding markup and possibly the whitespace handling that the escaped layout relies on. The face string appears inside single quotes in a C string, so adding commas and spaces needs no extra escaping. Other pages that use the same Courier New-only face probably need a look too. A test should check that the generated page contains the full fallback list, with monospace last.